The options in torvik-cli that take a fixed word, such as --notation and --difficulty, each parse their value with a separate hand-written chain of comparisons and a separate error message. Each new option of this kind adds another copy. A single shared way to map option words to values is wanted, so the parsing and the error messages stay consistent.

Right now TakeNotation and TakeDifficulty follow the same pattern. Each calls TakeOption for its flag and returns true when the flag is absent. It then compares the text against three literal words and sets the int. If no word matches, it prints a message like "--notation takes tournament, standard or algebraic" and returns false. The word list and the message are written separately in each function, so they can drift apart. I'll declare a small Choice struct, holding a name and an int value, in the commands header next to LoadPosition. I'll also add TakeChoice, which takes the flag name and an initializer_list of choices. Both existing helpers then become single-statement calls to it. I use initializer_list instead of a map or a vector so callers can write the table inline at the call site with no extra allocation or lookup structure.

The error message is built from the same table that gets matched, so it can never list the wrong words. The wording changes slightly, though: the words are now joined only with commas, so "easy, medium or hard" becomes "easy, medium, hard". I need to check whether any test or script compares that text. Two behaviours must stay the same: a missing flag leaves the value untouched and returns true, and a matching word sets the value. Tests should cover all three cases (absent, valid, invalid) and the exact message.